Batch runs can save a time series and a report, but there is no way to save each agent's trajectory. Users studying individual agents need a per-agent output file they can ask for, optionally thinned to every few steps so that long runs stay manageable.

Today the CommandLine struct holds seriesFile, report and dumpConfigFile as the result options. takeResultOptions pulls these out wherever they stand on the command line, and setResultOption fills them in. I'll add two fields: agentsFile, and agentsEvery with a default of 1. I'll also update the header comment so it lists --agents and --agents-every among the result options taken out first. Making them result options rather than positional ones lets them sit anywhere, and gives them the same once-only, first-problem-reported handling as the others.

The value of --agents-every needs strict parsing. It must be a whole number from 1 to UINT32_MAX, and leading minus signs, trailing junk and overflow are all rejected. A missing value gets its own message. I'll warn when --agents is given with visual or action-probs runs, and when --agents-every is set to something other than 1 without --agents. runBatch will then build the writer and pass it to runBatchFor. Tests should cover 0, "-1", "3x", UINT32_MAX+1, a repeated option, and the two warnings.